Saving a file in a folder the user cannot write to fails today, even when the user owns the file itself and may write to it. A settings file kept in a folder that belongs to another user is a typical case: nothing can be saved. Callers that accept it should be able to opt in to having such a file overwritten directly. Because that gives up the usual replace-by-rename protection, the old contents must stay whole when the disk lacks room for the new ones. Shorter new contents should still be saved on a full disk. A failure must be reported, never silent.

Today `SafeFile::open` gets a descriptor for a temporary file in the target's folder. When that fails, it calls `Fail(errno)` and returns false. In a folder closed to the user, that attempt ends in EACCES or EPERM, so nothing can be written, even when the file itself is writable. The normal `Commit` then flushes, fsyncs and, probably, renames the temporary over the target. None of that can work without write access to the folder.

My plan is a fallback that runs only when the caller has allowed in-place writing, the target exists, and the refusal was EACCES or EPERM. In that case I open the existing file O_WRONLY | O_NOFOLLOW | O_CLOEXEC, without O_TRUNC. If that open also fails, I restore the first errno so the report stays about the original refusal. I skip `fchmod`, because the file already has its mode. `writeData` keeps every byte in `buffer_` instead of flushing at `kBufferSize`. Until `Commit`, the old file is therefore untouched, and a `Discard` or `Release` leaves it exactly as it was. `Release` must clear the in-place state as well.

The new `CommitInPlace` first calls `posix_fallocate` for the full new length. The order is the point. If the disk cannot hold longer content, the call fails before any old byte is overwritten. Content no longer than the existing blocks still fits on a full disk. `posix_fallocate` returns its error number rather than setting errno, so I pass that value to `Fail` directly. After that I write with `pwrite` from offset zero, retrying on EINTR and treating a zero-length write as ENOSPC so the loop cannot spin. Then I `ftruncate` to the new size to drop any old tail, and `fsync`. The descriptor is closed even after a failure, and a close error counts only if nothing failed earlier. A crash partway through `pwrite` can still leave the file mixed. That is the price the caller accepts by opting in, and it is why this path is never the default.

The test should run as an unprivileged user against a file that user owns, inside a root-owned 0755 folder on a small file system, because root would bypass the modes. It should pin four cases. Without the opt-in, the save is refused. With the opt-in and enough room, longer content is written. On a full disk, shorter content is written. On a full disk, longer content is refused and the old content stays whole.